Very large pictures print wrong through the printer engine. When a picture has a side of more than 32767 pixels, it comes out as a black box or does not appear at all, because the driver places pictures with 16-bit signed rectangles. Such pictures should still print, reduced in size but looking right. JPEG files should go the same way. Separately, one-bit and greyscale pictures come out in the wrong colours on some drivers, with black turning into another colour. Both faults ruin pages that otherwise print correctly, so both need fixing.

Today `EngineSink::Image` clips and, for a picture that still holds its JPEG file, tries `SendJpeg` first, so the driver gets the file as it is. If that fails, it decodes the file to pixels and calls itself with the decoded picture. A pixel picture is then built into a bitmap at the depth `DepthOf` picks. The bitmap has a colour translation whose `source_type` is `PAL_INDEXED` for both the 1bpp and the 8bpp cases. Nothing in this path checks the picture's size against what the driver can place.

The driver places a bitmap by rectangles of 16-bit signed coordinates. A side longer than 32767 wraps into a negative or short extent, which is probably where the black box or the missing picture comes from. A side that long is also far more pixels than any sheet holds at printer resolution. So shrinking the picture costs nothing visible, and I can shrink it before it reaches the driver. I'll put the limit in the header as `kMostPictureSide` and the reduction in a free function, `ShrunkToSide`, so a test can call it directly.

For the reduction I use a whole-number step on each axis: the smallest step that brings the side within the limit, which is the side divided by the limit, rounded up. The new side is the old one divided by the step, rounded up. Each output pixel is the rounded mean of the block it covers. A whole step keeps the arithmetic to integer division, and each source pixel falls into exactly one block. The last block in a row or column may be partial, so I count pixels per output column instead of assuming step squared. One row of sums and counts is enough, reset for each output row. A side already within the limit gets a step of 1 and stays as it is. `target` is copied over unchanged so the picture lands in the same place on the page.

The JPEG path needs care. A too-long JPEG must not go to `SendJpeg`, since the driver would hit the same wrap, so I skip that call when the picture is too long. It then falls through to decoding, and the recursive `Image` call reaches the shrinking branch with plain pixels. The shrinking branch has to come before `DepthOf` and the bitmap building, and it ends in a recursive call on the smaller picture, which is within the limit and cannot recurse again.

The colour fault is in the translation tables. Both tables hold the colours themselves: the two colours of a 1bpp picture, and the grey ramp `i | (i << 8) | (i << 16)` for 8bpp. Marked `PAL_INDEXED`, the driver treats each entry as an index and translates it again. Black, whose value is 0, then becomes entry 0's colour, and small greys become other entries. Marking both tables `PAL_RGB` makes the driver take the entries as colours, and I'll leave a comment saying why. Separately, the JPEG file builder now only keeps a file that decodes to its end marker without a warning. That fits here, because a printer reads the whole file, but it does not touch this file.

A test should pin the shrinking arithmetic on a tiny case. A 5×1 picture with a limit of 2 gives a step of 3 and two output pixels, covering three source pixels and then two. The first output pixel is the mean of three distinct colours. The second checks rounding on an odd sum: 255 and 0 should give 128, not 127. The height stays 1.